Today a setting name that several panels share, such as udp-port, cannot be used alone: the tool stops with a usage error and the user must type a qualified form. The wanted outcome is that the unit's current mode chooses the panel. The unit should be asked only when a name is actually shared. Only when the mode chooses no panel should the usage error list every qualified candidate.

The names integration test currently walks modes 0 and 1 and every panel from WindowPanels(). It looks for the first name that FindSettingByName(view.name, mode) reports as Ambiguous. It then starts the simulator in that mode, runs "get" with the bare name, and expects exit code 2 with every QualifiedName of the matches in stderr. That premise no longer holds once the unit's mode decides between panels, because in mode 0 or 1 such a name now resolves. The loop also passes silently whenever no ambiguous name exists, so it was weak anyway.

I am dropping that block rather than rewriting it against the simulator. The remaining error case needs a mode that is neither 0 nor 1, and the simulator probably cannot be started that way. That case belongs in a unit test of ResolveSetting with an injected mode function. The test should pin down four things: unique names, category-qualified names and numeric category forms never call the mode function; a shared name calls it exactly once; mode 1 resolves udp-port to 0x81 and mode 0 resolves it to 0x82; and an unknown mode throws a CliError with EXIT_USAGE naming both 0x81:udp-port and 0x82:udp-port. Remaining callers of FindSettingByName still need a look.